The test user driver can click controls and tabs, but it cannot pick an entry in a list box, combo box or list view, click a list view column header, or click a grid cell the way a person would. Tests need to make these choices through the driver, with the focus moving to the control first just as it does for a click. The choice should be lost if the control does not keep the focus. The driver should report false when the action is not delivered or the index is out of range.

Today TUserDriver has Click, ClickTab and DblClick, and DblClick goes through Click and then Application->Dispatch. Nothing lets a test select an item or cell as a user would, so tests probably set selections directly and skip focus changes and any validation on leaving the previous control. I want each new action to follow a click: refuse a control that is missing, not Showing, or not EnabledInParents; inside Dispatch, call SetFocus when CanFocus holds; and drop the action if Focused is still false afterwards, because an OnExit handler elsewhere may have kept the focus. Rather than copy that into five methods, I'm putting it in one private helper, ActOn, that takes the action as a std::function and returns whether it ran. The list box, combo box and list view overloads, ClickColumn and ClickCell then only check the index against Items()->Count(), Columns()->Count() or ColCount/RowCount. If the index is bad they return false before anything is dispatched. After that they call the controls' UserSelect, UserClickColumn or UserClickCell. Those methods still need a look to confirm they raise the same events a real click does.

The header needs Grids.h and StdCtrls.h. The list view overload takes a TShiftState so ctrl can extend a multi-select list. Tests should check four things. Out-of-range and negative indices return false. A hidden or disabled control returns false. A control whose focus is refused gets no selection. A ctrl-choice adds to the existing selection.